The convert command should honour `--fitting-method` (length, crane or 3k) when it writes a project (.dvx) file. A project file stores the fitting method, so a user should be able to change it while converting. Today every calculation option is refused unless the output is .csv. A text item file, which has nowhere to keep the method, should still refuse it.

Today RunConvert refuses any calculation option for a non-CSV target. It does this with the check `!toCsv && (ChangesTheCircuit(request) || ...)`, which throws "the calculation options apply only to a .csv output". Since ChangesTheCircuit also counts FittingMethod, a fitting method on a .dvx target would be rejected. That is wrong for a project file, because TCircuit carries FittingMethod and the project writer can keep it. To avoid loosening the check for every option, I copy request.FittingMethod aside first. Then, when the form is TOutputForm::Project, I clear it from the request, so the existing guard still rejects every other option and still rejects the method for text item output. I also extend the message so it notes that --fitting-method applies to .dvx too.

After loading, I set the circuit's FittingMethod from the saved copy. I do this after the empty-circuit refusal and before `loaded` is taken, so the written project carries it. For a CSV target the method stays in the request, and the calculation path applies it as well, which is harmless. Tests should cover three cases: a .dvx written with `--fitting-method crane` reads back as CraneK, a text item target still gets the usage error, and CSV output reflects the method.